Running a world command from the console, such as a terrain generator or world.clear, rewrites the world in place, but the client keeps drawing meshes built from the old blocks. Rock stays rock on screen after flatGrass lays grass over it. After a world command, the view should show the world as it now is.

Today the CommandShell is created with only the settings, the guarded world, the catalog and the terrain generators. When a world command replaces grid items in place, nothing tells the WorldClient's meshCache, so cached meshes of the rewritten grid items probably stay and keep being drawn. I will give CommandShell::create a world-changed callback and have the client pass one that clears the whole mesh cache. A command can rewrite any part of the world, so invalidating region by region seems fragile, and a full clear is simple. Per-block edits already go through invalidation in applyBlockUpdate, and I will move that to meshCache->invalidateAroundBlock while I am in that code.

The callback should not fire when there is no world. The shell tests should record whether the world mutex is held when it runs, so the locking is pinned down. The draw test lays rock over a spot and checks it is not green. It then runs world.generators.flatGrass and expects green. Last, it checks that world.clear leaves the mesh cache empty.